Ini files such as setup.ini are shared between our program and Windows workstations. The workstations write them in the Windows code page (WIN1251), and our own files are UTF-8. Today an IniFile has one fixed encoding, UTF-8 by default. So opening a workstation's file garbles its Cyrillic values, and a write puts UTF-8 bytes into a WIN1251 file. Opening any ini file should read it correctly whichever of the two it is in, and writes should keep the file's existing encoding. A new, empty or ASCII-only file should be UTF-8. Callers also need a way to ask which encoding a file turned out to be in.

Right now m_encoding drives everything. parse strips a BOM only for Utf8 and decodes with fromWin1251 or QString::fromUtf8. serialise picks toWin1251 from m_encoding. canStore and defaultCrlf also read it. Because the encoding is fixed when the object is built, one IniFile cannot correctly open both a workstation's WIN1251 setup.ini and one of our UTF-8 files. I also can't just guess once in the constructor. Every call re-reads the file as it is on disk, and another writer may replace it between calls, and an in-memory blob has no path at all.

So I am adding a Detect value to Encoding and making it the default for file objects. The answer lives in the Document: parse works out Utf8 or Win1251 each time it reads, and serialise writes back in doc.encoding. The rule is that a BOM means UTF-8. Otherwise the bytes are UTF-8 if they are well-formed, using a new isUtf8 and fromUtf8OrWin1251 in the codepage helpers, and WIN1251 if not. Pure ASCII and empty input therefore come out as UTF-8, which is what new files should be. One accepted ambiguity is that a short WIN1251 pair like D0 B9 is also valid UTF-8 and will be read as "й". A test should pin that case down.

Several things follow. defaultCrlf now takes the found encoding, so under ByEncoding a new or one-line file gets CRLF only when it is WIN1251. canStore becomes static and takes the loaded document's encoding, which means the check in writeString has to move after currentForChange. textEncoding() reports current().encoding, and encoding() still returns the configured mode. The tests should cover a workstation WIN1251 file with CRLF, UTF-8 with and without a BOM, ASCII only, and a missing file. Each should check what is read, the exact bytes after a write, and that the found encoding stays the same afterwards. A WIN1251 file must refuse text it cannot hold (such as Chinese) and leave the file untouched. Blobs made through fromBytes with Detect must come out the same way.